Several serial-module test suites each set up the link to a simulated port on their own. Every suite builds the serial element, calls DeviceIo_Connect_Ex, zeroes and fills a _cosDeviceContext, and disconnects in TearDown. The Lock2Loader test is one of them. This repeated boilerplate drifts between files and makes new tests verbose. These suites should share one common way to connect to and tear down a simulated serial link, so that each test only states what is particular to it.

Right now Lock2LoaderTest derives straight from ::testing::Test. In SetUp it starts the LockLoaderPeer, makes an element with qvtest::SerialElement(peer.PortPath()), and connects it with DeviceIo_Connect_Ex, passing a null context. It then memsets ctx and sets timeoutFlag to 1 and timeoutMs to 1000. It owns hDev and ctx itself, and TearDown disconnects only when hDev is non-null. The other suites (SerialModuleSimTest, the loader test) copy the same steps with small differences. So I'm moving this into a shared SerialLinkTest base from sim_pty_fixture.h. That base owns hDev and ctx, offers Connect(path), and disconnects in its own TearDown.

For this fixture that means deriving from qvtest::SerialLinkTest and calling Connect(peer.PortPath()) once the peer has started. It also means dropping the local hDev and ctx members and the cstring include, and using the Bytes alias that now lives at qvtest::Bytes instead of qvtest::sim::Bytes. Order in TearDown matters. I call SerialLinkTest::TearDown() first, so the handle closes before peer.Stop() removes the pty under it. I still need to check that Connect gives ctx the same values this test relied on, namely timeoutFlag set and a 1000 ms timeout. If it doesn't, timing-sensitive loader tests could change how they behave. The existing Lock2Loader tests should pass unchanged, and that is the check that the shared setup is equivalent.